Several screens each carry their own copy of small widget helpers: a one-line label that cuts long text with an ellipsis, a coloured-text label factory, a centred wrapped label, and a loading spinner. The copies drift apart and make every screen longer than it needs to be. The media lightbox header's elided title should use the shared UI-kit version like everything else. It must look and size the same, still truncate long file names, and still show the full name in a tooltip on hover.

Today the lightbox defines its own `ElidedLabel` in an anonymous block. It overrides `minimumSizeHint` and `sizeHint` to report zero width and paints `elidedText` with `Qt::ElideRight` in the contents rect. The constructor then sets the font through `dovrinFont(16, QFont::DemiBold)`, sets the `WindowText` colour through a palette copy, and sets an Expanding horizontal size policy. Other screens have the same kind of boilerplate, such as `textLabel` in the collapsible section code and `timeLabel` in the video player. I am folding all of these into the shared labels and spinner helpers in the UI kit, so this file should drop its private class and use the shared elided label.

The shared elided label takes text, point size, weight, colour and parent in its constructor, which replaces the font and palette dance here. I need to check that it keeps the zero-width size hints and expanding behaviour, because I am no longer setting the size policy here. The title is added with stretch 1 and has to shrink rather than push the header buttons out. The shared labels probably ignore mouse events by default, as the old `textLabel` did with `WA_TransparentForMouseEvents`. That would kill the title's tooltip, so I turn the attribute back off explicitly here. This file also needs the shared labels header included.

A test should pin down three things. The label named `lightboxTitle` still exists. A very long file name paints elided and does not widen the header. Hovering the title still gets the full-name tooltip, which means the widget receives mouse events.